The top bar tests check that the progress bar fills with the accent colour during copies, but never check what the bar says, so a broken or garbled progress line ("Copies 4/10 · running 2 · queued 4 · IMG_7") would go unnoticed. The same test file also carries a generic find-by-text helper and a slider-geometry helper that serve a single lookup and a single slider-drag test that depends on the style's handle placement. Wanted: the progress test pins the exact status wording, and the settings test stays short and self-contained, without that style-dependent slider test.

Today the `ProgressAndDiscardFollowTheCopies` test feeds the bar a `BsideScheduler::Progress{4, 10, 2, 4, u"IMG_7"_s, 0}` and then only samples a pixel to see the accent colour. That proves something is drawn but says nothing about the words the user reads. The text is the part most likely to drift, because it is assembled from several counts plus a file name and joined with separators. I want the test to compare the whole line right after `showProgress`, before the pixel check, so a wrong count, a wrong order or a lost separator fails with a readable message.

I can do that by asserting on `bar.statusText()` against the full string "Copies 4/10 · running 2 · queued 4 · IMG_7". Comparing `toStdString()` against a plain string keeps the gtest output legible when it fails. The expected line is in English, so this relies on the test run not installing another interface language. I still need to check how the test fixture sets the language. If another language were active, the expectation would be wrong rather than the bar.

The rest of the file has grown helpers that each have a single user. `withText<W>` is a template that searches any widget type by text and reports a failure itself. Only the short-screen settings test calls it, for one checkbox. I replace it with a plain loop over `findChildren<QCheckBox *>()` that keeps the box reading "Scroll to a clicked cell". Then `ASSERT_NE(last, nullptr)` reports a missing control just as clearly as the template's `ADD_FAILURE` did, and the test reads top to bottom without a jump.

The larger removal is `TheSizeSliderShowsWholePointsAndDragsInSteps` together with `handleCentre`. That test checks several things: that the label shows a size such as 203.7 as "203 pt", that a drag sets the grid columns to 1 at both ends, and that the result is a multiple of 8. To find the handle it builds a `QStyleOptionSlider` by hand and asks the style for the handle rectangle. The press position, and so the 40-pixel drag, depends on the active style's geometry rather than on our code. I drop the test rather than try to make the geometry robust. I considered calling `setValue` or `setSliderPosition` directly instead of dragging. But that would skip the press and release path that the column behaviour hangs on, so it would not test the same thing. If the whole-point label or the step of 8 needs pinning again, that should be a separate test with no mouse involved.

With those gone, `QLabel`, `QSlider` and `QStyleOptionSlider` are no longer included by anything in the file, so their includes go. `QCheckBox`, `QScrollArea`, `QScrollBar`, `QLayout` and `QSignalSpy` stay because the remaining tests still use them. I also need to make sure `sizeSlider()` and `sizeLabel()` on `SettingsPanel` are not left in place only for this test. That needs a look across the project before I touch them.

For the edge cases, the progress fixture includes a queued count and a current file name, so the assertion covers the longest form of the line. The short-screen test still has to show that the last checkbox is reachable after `ensureWidgetVisible`. The only change there is how that checkbox is found: if two boxes carried the same text, the loop would keep the later one, which for "the last control" is the right choice.